The settings window reads download progress, status text and failure reasons straight from a process-wide download manager while the transfer thread is still changing them and may destroy that manager. This allows one job at a time and lets a window read a manager that is gone. Windows should instead get consistent progress from the job they started, and the job should say whether to ask before hanging up a dial-up line.

Right now the download job interface only starts, cancels and resets progress. Every window reaches for the global SysLoad pointer, and so does its constructor, which throws if one already exists. The timer then reads StatusText, BytesDone and BytesTotal one call at a time. The texts sit behind textLock_, but the counters are read separately, so a display can mix values from different moments. Once the global goes away, the manager is reachable only through the job, so the interface needs a single call that returns copies: status text, bytes done, bytes total (0 when no length was announced) and fail reason. I would rather return one value struct than several getters. That keeps the two texts consistent under the lock and makes the fake easy to write.

The hang-up question needs a way in too: when the job is destroyed, any dial-up connection that came up meanwhile is hung up, and with ask set that happens only after the user agrees to disconnect. Every implementation has to add both methods. That means the WinInet job forwarding to TSysLoad, and the test fake returning a set snapshot and recording the ask flag. Tests should check that the progress display uses the snapshot's counts and text, and that the ask flag reaches the job.